The 60, 80 and 100 mph speed marks are described piecemeal across the code. Their order lives in one enum, their thresholds in another file, their trace events in a third, the share of shift time each time carries is hard-coded in the loss step, and the trace's event names ride along in the figures table, with each name repeated on every figure read at that step. Adding or changing a mark means touching all of these and keeping them in step by hand. I want each standard mark described once. The reported figures and the trace's event names must stay exactly as they are.

Today `SpeedMark` and `kSpeedMarkCount` sit in quarter_mile.h, `SpeedMarkThreshold` holds 88, 352/3 and 440/3 ft/s in quarter_mile.cc, and `TraceEvent` is declared in run_trace.h with a comment saying it shares SpeedMark's order. `AddLosses` spells out each mark by hand: sixty gets `kHalf` of the shift time, eighty and hundred get `kWhole`. The figures table gives each row an `eventName` string, such as "60_mph" or `kQuarterMileEvent`. `TraceEventName` finds the first figure read at an event and returns that string. A static_assert, `EventsNamedOnce`, checks that figures sharing an event spell its name alike. So one mark's facts are spread over four files, and the event name is copied onto every row that reads at that step.

I will give the marks their own table in speed_marks.h, one `StandardSpeedMark` row per mark. Each row carries its id, its trace event, its `shiftShare` and a member pointer to the figure field its time is stored in. `SpeedMark`, `TraceEvent` and the threshold move there, and quarter_mile.h, run_trace.h and figures.h include it. An alternative would be to leave `eventName` in place and just tidy the duplication. But the name describes a trace step, not a figure, so it belongs with the step. The figures table then keeps only the event a figure is read at. I still need to confirm where the trace writer gets its event column names once `TraceEventName` is gone. They probably come from the marks table plus the quarter-mile entry, and they must still read "60_mph", "80_mph", "100_mph" and "quarter_mile".

`AddLosses` becomes a loop over `kSpeedMarks` that writes `figures.*mark.time` with the row's share. A mark that is not passed keeps its 0 and gets no losses, as before. Sixty to eighty still needs eighty's adjusted time and the zero-to-sixty time. The loop finishes before that subtraction, so `zeroToSixtyTime` is already set when it is used. I recompute eighty's allowed time from the row's share rather than caching it. The sum is the same double in the same order, so the result should match bit for bit. The comment on `AllowedTime` should point at the row's share instead of listing 0.5 and 1.

In the figures file, `EventsNamedOnce` and `FirstReadAt` go away. The pointer-versus-index workaround for GCC under the address sanitizer went with `FirstReadAt`, and the new check only compares enum values and a mark's index against `kSpeedMarkCount`. In their place, `MarksTimed` checks three things. Every figure's mark indexes a real row. A figure read at a speed-mark event has that mark as its `mark`. Every standard mark has some figure read at its event. The quarter-mile event is not a speed-mark event, so its four figures pass the second check untouched. Sixty to eighty carries the eighty mark but no event, which the check allows. `FigureOf` becomes constexpr in the header. Its out-of-line definition is dropped, probably so the marks table and other texts can take a figure's column in constant expressions. The header comment is rewritten to say what a new figure, or a new mark's time, now requires.

Other call sites that include run_trace.h only for `TraceEvent`, or call `TraceEventName`, still need a look. They should now include the marks header and name events from the new table.

Tests should pin down that every reported figure is unchanged bit for bit across a spread of vehicles. That includes cars that never reach 80 or 100 mph and cars with zero quarter-mile shifts, where sixty to eighty leaves out nothing. They should also check that the trace's event column names are exactly the old strings, and that `MarksTimed` fails to compile if a mark's time row is removed.